When a whole source file is converted, the encoder still receives the "-ss" and "-t" clip options that the command carries. The player measured the clip only in whole seconds, or as 0, so the output can come out cut short. A whole-file conversion should always cover the entire source.

At present, encoderRunArguments copies the command's arguments and drops the program name. It then swaps codecs for the available ones and repositions things like "-threads". It never knows whether the row is the whole file or a clip, so "-ss N" and "-t N" always reach the encoder. For a whole file those values come from a rounded or zero measurement, and that truncates the output. I'm adding a wholeFile parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is true, I strip each option together with its value.

I remove a pair only when the value actually follows the option (at + 1 < size). A trailing bare "-ss" is left alone rather than eating something else. Each option is looked up once, which probably matches how the command shapes build them. The batch caller needs to pass its row's wholeFile flag. Tests should check that both pairs vanish for a whole file, stay put otherwise, and that a dangling option is left untouched.